The frame-copy test fixture has a small helper that exists only to set the document's current object and fetch it, and it has a single caller. This extra indirection makes the fixture harder to read. The fixture should be simpler, with no change in test behaviour.

In the FrameCopyTest fixture, MakeCurrent calls mqhost::SetCurrentObjectIndex on the document and then returns cmq::CMQObject::Current(document). Its only caller is Run, which takes the result and passes it to tervolin::DispatchOperation with the operation code and the options. So the helper is a two-line wrapper used in one place. Readers have to jump to it to see that Run changes the document's current object index, which is a side effect that matters for these tests. I could keep the helper and give it a clearer name, but with one caller, putting the two calls inline in Run makes the side effect visible where the dispatch happens.

The order stays the same: set the index first, then read Current, then dispatch. Before I delete MakeCurrent, I should search the rest of the test file for other callers. No new test is needed, because the existing tests that go through Run, together with ExpectUnchanged, should keep passing unchanged.